The session class still carries a file-size query that lists a location's backup files or the flash dump files with "ls -l" and scrapes the size out of the listing. Nothing in the program probably needs it any more, yet it keeps its own command table, listing parser, size conversion and tests alive. I want this query gone entirely, so the session and its text helpers only hold what the program actually uses and there is less fragile scraping to maintain.

QueryFileSize takes a kind and a pattern. For kinds 0 to 2 it checks the pattern with CheckImageName. It then logs in and sends the line from FileSizeQueryLine, where kinds 0 to 2 grep a location's backup directory and 3 to 5 name a flash dump file. It reads output until it sees "No such file" or a listing that contains "root", taking the fifth field through ListingSizeText and converting it with SizeValue, which caps the value at the largest 32-bit number. Along the way it logs "### filesize = " and pumps the window. All of this exists only for this query. Before deleting, I need to search for callers of QueryFileSize and confirm there are none; if any remain, they have to go as well. Removing the feature is cleaner than keeping the chunk-border handling and the parser up to date for output nobody reads.

With it go the declaration in the session header, FileSizeQueryLine and its declaration, ListingSizeText and SizeValue, and the ListingSize test. Once those are gone, <optional> and <cstdint> seem to have no other users in the two headers, but I should check that before dropping them. ReceiveWithinStep, ChunkContains, SplitOutputLines, UnfinishedOutputLine and PumpWindow are probably shared with other commands, so they stay unless a search shows otherwise. No new test is needed. The remaining tests, such as the tab expansion and image name tests, must still build and pass unchanged.